A document file can store any integer as a list's style, for example -122. On reading, that value is passed straight into the list format. Qt then treats it as its own style enum and gets a value it does not define. It is also not clear the custom numbering handles such a value sanely. Reading must keep the text and simply drop a list style Qt does not know.

When ApplyNativeProperties reads properties, it copies every known key that has a Qt property onto the format, and ListStyle is copied as whatever integer the file holds. After that, the list branch calls list.style() and passes the result to RichListNumber::IsNumberStyle, which takes a QTextListFormat::Style. So an arbitrary file value gets cast into the enum before anything checks it. IsOwnNumber does the same cast on RichText::ListNumberStyle. I want the check to happen on the plain integer, before it ever becomes a Style. So IsNumberStyle should take an int, and the list branch should pass intProperty(ListStyle) to it. When reading, I skip a ListStyle value that falls outside ListUpperRoman through ListStyleUndefined, so Qt never sees it. A ListNumberStyle outside the number styles already fails IsNumberStyle, so IsOwnNumber stays false. I'd rather not clamp the value to some default, because guessing a style is worse than having none.

The test writes a list with -122 for both properties and reads it back. The text must survive. If a list is still there, it must have no ListStyle property, and IsOwnNumber must be false. The header comment should say why the parameter is an int.